While the runner sends a table of rows, the window repaints after every pause, right before the next request goes out. Each row's request waits behind that repaint, so runs take longer than their pauses, and the timing toward the meter is uneven. A run should still show its progress and status, but only a few times a second, and the paint should never come between the end of a pause and the request it guards. Once the run is over, the window should show its final state: an empty status line and a hidden progress bar. A test should hold this.

Today `EjecutorPeticiones::EjecutarTabla` calls `servicios_.pausa(...)` before each row after the first, then `platform::processEvents()`, and only then moves on to send the row. Any paint the window has pending runs in that last pass over the events, after the pause has ended. `Enviando` also runs one more pass over the events after the table. So every row pays for a paint it did not ask for, and on a big table the window repaints many more times than anyone can see.

I want the window to paint inside the waits and at a limited rate. That leaves the moment a pause ends free for the request. Dropping the `processEvents` after the pause and doing nothing else would make a running window look frozen. Throttling that same call would still put the odd paint in the wrong place. So in `Enviando` I scope a pacing object from a new platform header around the table run, built on the window from `vista_.Padre()`. It leans on the clock's new wait-start hooks, so paints can only happen when a wait begins. The view's own `mensa` still calls `processEvents`, as the windows do. I expect the pacing to hold those paints back as well, but that is the part the test has to prove.

In this test file I need a view that really paints. `VentanaPintada` is a shown `QWidget` that implements `comms::VistaEnvio`. It has a `QLabel` for status and a `QProgressBar`, set the way the windows set them. An event filter on the label records the text at every `QEvent::Paint`. A flag `trasPausa` counts a paint separately when it lands after a pause and before the next send. I set that flag by wrapping `s.pausa` so it turns the flag on after `platform::pause(ms)`, and wrapping `s.enviar` so it turns the flag off before delegating to the original sender.

Setup matters here. The first exposure paints, so I wait with `QTest::qWaitForWindowExposed`, pause 20 ms, and clear the record before the run starts. The table has 40 read rows with `PausaLectura` of 10. That is long enough for the pacing to matter and short enough for a unit test. I time `Enviando` with a `QElapsedTimer` and then run one pass over the events, because the last state is meant to paint at the first pass after the run.

The checks follow from that. `pintadosTrasPausa` must be 0, with the recorded texts printed on failure. There must be at least two paints, one during the run and one at its end. Excluding the final one, the count must stay within 1 plus the run's duration divided by `PintadoEspaciado::kIntervaloMs`, which is why the test needs that constant by name. The first paint must show a row label starting with "row ". The last paint must be the empty string, the label must end empty, and the bar must end hidden. That confirms `vista_.Progreso(0, maximo, false)` and the cleared status still reach the screen.

The rate bound depends on pauses never ending early. The clock changes to fractional ticks, and its own test checks that a pause is never shorter than asked, so the duration I divide by is honest. The new includes here are the paint-pacing header, `QTest`, `QLabel`, `QProgressBar` and `QVBoxLayout`. The runner's header comment should also say that controls change at once, but during a run the window paints only a few times a second and only inside the waits.